The 6C tag operation sub-pages route every log line through the owner dialog or a static fallback, but both routes write the same normal line to the application log. The owner parameter carried just for logging is dead weight, and the same message handling is repeated across the read, lock, erase and select pages. Simplify tag-operation logging so every message still reads and appears exactly as it does now.

Today `TagOpFor6CDlg::report` calls `AppContext::Instance()->logMessage(text, false)`. `ReportTo` either forwards to the owner's `report` or, with no owner, makes that same call. Both branches are identical, so a sub-page used alone logs exactly like one with an owner. `TagOpReaderReady` takes an owner only to pass it to `ReportTo`. So I can drop `report`, `ReportTo` and the owner argument of `TagOpReaderReady`. I keep `AntennaOf`, because the antenna really does depend on the owner, and I reword its header comment. Plain key messages go through a single key-to-log call, which probably logs `LangText(key)` as a normal line; I need to confirm it uses the same `false` flag. Messages that append `IDCS_READ_TAG_LEN` with an argument call `logMessage` directly. The sub-pages then include `AppContext.h` themselves. While I'm here, `selectTag` takes its hex string by const reference.

Every caller of `TagOpReaderReady` and `ReportTo` has to change with it. The read, lock, erase and select pages all need updating, and any other users need a look. The repeated length-versus-format choice moves into one helper. A test should check that `LengthError` still yields `IDCS_DATA_LEN_ERRO` and anything else `IDCS_DATA_FORMAT_ERRO`. It should also check that each path logs the same translated text as a normal line, both with and without an owner.